The phase-plane lab's quiz (pages 22–26) is incomplete. Questions 2, 3 and 4 ask which phase portrait matches a stable focus, a stable node or a centre, but they show no portraits to choose from. A wrong answer also gets no explanation or picture. Students should see four clickable portraits on those pages, and every answer should get its verdict and explanation.

Today the quiz class declares only Strankv, otveti and rightAnswer. The key sits in the source as a bare five-entry array of right answers, and nothing on the form holds pictures. The layout base, phase::Quiz, already owns the verdicts, the text buttons' handlers ProvOtv1..4 and the checks. I want to reuse that and not duplicate any checking. I'll add four borderless picture boxes, Pictur1..4, each lying on the blank button of its number. Their click handlers just forward to the matching ProvOtvN, so a picture answer checks the same answer as the button under it. The portraits come from hidden source arrays, otv2_1, otv3 and otv4, one per picture page. Explanation images go in Vopr. All are one-based with index 0 unused, to match the button numbering. I'll also override Oshist so that the explanation, and on pages 22 to 25 its picture, shows for a wrong answer.

In the source, the key moves into a per-question table of lines, text answers, type size, picture array and right answer. Text pages must hide the Pictur boxes. A test should click every answer on every page, and on picture pages click the picture rather than the button. It should check the verdict, the explanation's lines and picture, and which portrait sits under each answer.